The relay in the link tests keeps the frames it takes per side, but not the order in which it took them across both sides. The tshark check has to rebuild that interleaved order by parsing the pcap file byte by byte. That is fragile, and it ties the test to the capture file format. The relay should expose the frames in capture order directly.

Today, when recording, the relay pushes each frame it takes into `sent[side]`, and it writes every frame to the pcap before deciding loss. So the capture holds both directions interleaved, lost frames included. The per-side vectors cannot give that interleaving back. The lossy-run test therefore reopens the pcap, skips the 24-byte header, reads each 16-byte record header and payload, and compares tshark's rows against that. I'd rather the relay record the order itself. I'll add a `taken` vector next to `sent`, filled at the same point and only when `recording_` is set. That way it matches `sent` exactly and includes lost frames, just as the capture does.

The test can then drop the file parser and use `relay.taken` as the reference order. One edge case matters: `taken` and the capture only line up if recording and capturing cover the same frames. If recording were off while capturing, the two would drift apart. The test also moves `end_capture` after a deactivation, so the closing SIOS are captured and counted in the 8 LSSUs.